A program without a window, such as a command-line tool, still needs to report errors its own way. Today every error reporter must be given the dialog boxes, so such a program cannot have one without faking dialogs it will never show. It should not need them.

ErrorReporter holds a Dialogs reference, set in its only constructor. Its report() shows the composed reportText in a message box titled "Application Error", with the Exclamation icon and an Ok button. The header comment already says that a program without a window reports differently, meaning a subclass overrides report(). But because the base class can only be built from a Dialogs&, that subclass still has to find some Dialogs object. The list loading code is moving to the narrower Notices interface for the same reason, so a windowless caller can tell things without any boxes.

I'll make the member a pointer that defaults to nullptr. I'll also add a protected default constructor for reporters that have no boxes. The public constructor keeps its signature, and report() dereferences the pointer with ->. I could have made Dialogs optional in the public constructor, but that would let ordinary callers build a reporter that crashes on the first report. Keeping the constructor protected limits it to subclasses, which are expected to override report(). If a subclass forgets to, the base report() dereferences a null pointer, so the comment needs to state that duty clearly.

Tests should check two things. The windowed reporter must still produce exactly the same box. A subclass built without dialogs must receive each report through its override.